The colour warning message in the registration window doesn't get the readable red that the ruling, sigma and tint messages get. It should be coloured the same way, so it stays legible against whatever background sits behind it and looks consistent with the other warnings.

colourMessages walks a fixed set of message labels: RulingMessageLbl, SigmaMessageLbl, Tint1MessageLbl and Tint2MessageLbl. For each one it sets the palette's WindowText to ui::readableOn(MessageRed, ui::backgroundBehind(message)). The colour message label, ColourMessageLbl, isn't in that set, so it keeps its default text colour. It probably looks out of place next to the other warnings, or is hard to read on some backgrounds. The fix is to put m_ui->ColourMessageLbl into the same initializer list. A separate palette call for that one label would duplicate the logic and could drift from it.

I should check that ColourMessageLbl exists in the UI form under exactly that name. I should also check that whatever calls colourMessages (on theme or palette changes, probably) runs after the label is created. A test or manual check should confirm that the colour label's WindowText matches the others' on both light and dark backgrounds.